The pool's file handling (places, keys, order files, index building) and its update/merge logic are being given their own separate homes. The tests, however, still sit in suites organised around the old layout. The index-building progress check and the merge-in-runs byte-for-byte check should live with the code they exercise, so each area's behaviour is pinned down in its own suite. Coverage must not be lost along the way.

The pool test suite currently holds TheIndexWindowShowsEachOrdersCaptionAndABarOverTheRecords. It writes 1000 GH records, opens the table exclusively and calls buildPoolIndexes with an IndexProgress. It then checks several things. Begin and end both fire. The five step captions read "erzeuge Index 1  ....." through "erzeuge Index 5  .....". Every restart gets a maximum of 1000, and no advance goes past 1000. Afterwards the table has five orders, order 1 is active, and it sits on record 1. That is a property of building the order files, not of opening the pool. The update suite has the same kind of mismatch. It carries Row, writeTable and fromPoolRec only for the test that compares a merge in runs against a record-by-record merge.

With index building and order-file handling now in their own unit, and the update/merge in another, I want each test next to its code. So I take the index-window test out of this suite. The update suite's run-versus-record test and its helpers go too. They should probably reappear unchanged in suites for those units. Rewriting them is the wrong move, because their exact expectations are the point.

Whichever suite takes them over still needs the PoolTest fixture and helpers like gh, ql, writePool, poolFile, kGh, poolFields and indexFile. I need to check those are reachable from there and not private to this file. The relocated tests should keep asserting the same captions, maxima, final position and byte-identical files. Otherwise this reshuffle quietly drops the only checks on the progress window and on run-based merging.